The HTML report lists every column of a record section, including figures that exist only for scripts (UTC times, the time zone, the record kind). It also lists columns that have nothing to say. Sections that a database does not hold still appear in it. Protocol names are not marked as wrapping text in print, the way plain text names are. The HTML report should show readers only what concerns them.

For a record section, the HTML header loop writes a dt/dd pair for every column. It does not check the column's fit. Now that the column tables carry Fit::Hidden columns meant for JSON and CSV, such as first_utc, time_zone and record, those figures would be shown to readers. Fit::Drop columns would also show up when they are empty, for example the "classic record" note on a database that is not classic. To fix this, I skip Hidden columns outright. I skip Drop columns when they have nothing to say. For Kind::Names that means an empty item list, because names are never marked null, and for every other kind it means the cell is null. The terminal writer gets a similar emptiness check for Drop text in writeRecord, so the two stay close.

The section loop in htmlReport currently skips only records. Sections marked absent should be skipped as well, matching what terminalReport will do. The new Kind::Protocol is a name just like Text, so cellTag should give it the "w" class and let it wrap in print. Tests should pin down three things: a Hidden column never appears in the HTML, a null Drop column is omitted while a non-null one is shown, and an absent section produces no output.